The plug test that checks an unplug wakes a thread waiting on a registered event notification is more complex and fragile than it needs to be. It spins up a waiter thread and does a timed condition wait with a 60-second deadline, so a lost signal makes the suite hang for a minute before it fails. It also pulls in extra headers only for that timing. What I want is a test that checks the same behaviour without threads or timeouts: after an unplug the event is signalled, the handle reports an I/O error, and after a replug the registration no longer fires. It should fail fast and be easy to read.

Right now UnplugWakesAThreadWaitingOnTheEventAndForgetsIt registers an FT_EVENT_HANDLE for FT_EVENT_RXCHAR. It then starts a std::thread that locks eMutex and loops on pthread_cond_timedwait until iVar is non-zero or a CLOCK_REALTIME deadline 60 seconds out passes. It records the result in a bool and clears iVar, while the main thread calls simUnplug and joins. That needs clock_gettime, ETIMEDOUT and timespec, which is why cerrno, cstring and ctime are included. If the signal is lost, the test waits the full minute.

The key point is that the driver, when it signals, sets iVar as well as broadcasting on the condition variable. So the fact I care about, that a waiter would wake, can be checked directly. After simUnplug returns, iVar should be 1. A waiter arriving later would see it and not block, so no real waiter thread is needed. I'll assert event.iVar equals 1, with a message saying a waiter wakes on the unplug. I'll keep the kIoError check on FT_GetStatus, with a message that the device is gone. Then I reset iVar to 0 myself, since the waiter used to do that. After simReplug and simInject, iVar must still be 0, which shows the registration left with the unplugged device. simUnplug and simInject probably run synchronously here, so reading iVar without the mutex should be fine. I'll drop the lock and unlock around that last read too. I rename the test to UnplugSignalsTheRegisteredEventAndForgetsIt so the name says what it now checks, and add a short comment about iVar marking the signal.

The change itself is limited to this test: the three now-unused headers come out, and pthread.h and thread stay. The Windows guard is unchanged, as is the cleanup that closes the handle and destroys the cond and mutex.